Our tests each carry their own hand-rolled event-pumping loops, and each has its own timeout and poll interval. Some of them just sleep for a fixed time. Tests that wait on the D-Bus daemon should use the same shared wait-until-condition behaviour as the rest of the suite. That keeps waiting consistent and keeps the tests reliable.

Today this D-Bus test fixture has its own static waitFor. It starts a QElapsedTimer and calls QCoreApplication::processEvents with AllEvents and a 50 ms slice until `done` returns true or ten seconds pass. The result is thrown away, so a timeout goes unnoticed. This duplicates what other tests also roll by hand: the window fader check, the journal wait, the MPRIS spin, and the window-placement settle. Those other tests are moving onto a shared waitUntil helper from WaitUntil.h, and this file should use the same one.

I'll keep waitFor as a thin forwarder so its callers stay untouched. It will call waitUntil(done) with the helper's default limit, so the hard-coded ten seconds goes away. I need to check that the default is generous enough for the daemon on a loaded machine. The QElapsedTimer include is no longer needed, and WaitUntil.h must be included. Any test that relies on waitFor succeeding still has to assert its outcome afterwards, because the forwarder drops waitUntil's result.